Today a character that has no token of its own either fails to encode or turns into the unknown token, and its content is lost. Users want an opt-in byte fallback: the character encodes as the tokens of its UTF-8 bytes, so decoding gives the text back.

In the training function, learn_merges already puts the special tokens into model.token_table before pair counting starts. With byte fallback on, the vocabulary also has to hold the 256 byte tokens. I add them right after the special tokens and before the alphabet. Each one is named by byte_token_text, and I check token_table.full() before every add_token, the same way the other insertions return vocabulary_full_error. No training word contains these strings, so no pair ever includes them and no merge is learned from them. That keeps them as plain fallback symbols. I also check byte_fallback_fault(settings) first and return invalid_state if it reports a conflict, so training and config loading reject the same combinations.

Other parts have to change too. EncodingTables has to look up the byte token ids, the encoder has to emit them per UTF-8 byte, and decode has to join runs of byte tokens back into text and replace invalid sequences. The config also has to read the flag, and that code calls the same fault check. Tests should pin down a few things: the 256 tokens come directly after the special tokens; a vocabulary limit too small to hold them gives the full error; an invalid setting combination fails before counting starts; and unseen characters survive an encode and decode round trip.